The window tests and the benchmark each set up the window of the test build in their own way: some use a page-session helper, the window suite builds its own home and driver, and the benchmark looks up the window's pid by hand. They should all share one way of starting a window session, so setup stays consistent and lives in one place.

Today the benchmark's burst_over_idle builds a PageSession from e2e/page_session.h and takes its driver before the session has started. It then finds the window's pid with window_pid(driver.driver_pid(), QUORVANE_AUTOMATION_EXECUTABLE). That ties the benchmark to the driver's process tree and to the executable constant. The other suites are moving to a shared WindowSession, which owns the scratch home, the proxy, the driver and the window. So the benchmark should use it too and ask the session for window_pid() instead of working it out itself.

In the new shape the driver is only asked for after start() succeeds, since the suites now take session_->driver() only after start(). I split the early return so a failed start yields NAN before any driver use. The Downloads directory must still be created in the home before start. A benchmark run should still return NAN when the pid comes back non-positive or the frame recorder fails to load.